Two statistics runs started at once in the same folder each rename their own TRANSIT.DBF and AVERAGE.DBF into place, and can leave one table from each run. A second run should be refused, and the message should name the process of the first. A stale lock left by a killed run must not block the next run.

Today StatisticsRun::execute checks its inputs with CheckRunInputs and then writes both tables under temporary names. When it ends, it renames them into place. Nothing stops a second run in the same folder from doing the same thing at the same time. The renames of the two runs can then interleave, and the folder ends up with a TRANSIT.DBF from one run beside an AVERAGE.DBF from the other. That is the mismatched pair the temporary-name scheme was meant to prevent. I'll take an exclusive lock on a file that sits beside the tables, named by kStatisticsLock in the header. I'll take it right after CheckRunInputs and before the result files are opened. If the lock is not held, the run throws common::Error with the message "Another statistics run (process N) is writing TRANSIT.DBF and AVERAGE.DBF in this folder".

I choose flock over a bare pid file because a killed holder releases it with no cleanup. The holder writes its pid into the file, and the refused run reads it back. If no id can be read, the process is reported as "unknown". The test has to pin down several things. It should hold the lock from the test process and check that the exact message, with its pid, goes to stderr with exit status 1. It should check that no other files change. Then it should close the descriptor without removing the file and show that the next run succeeds and removes the lock file.